Some headers and sources in the code base still put a function body on the same line as its signature, and some lines overrun the wrapping width used elsewhere. Formatting should be uniform across the project, so that format checks pass and future changes leave clean, readable diffs.

In this header, FileTypeCode and the WaveFileType overload of FindFileType are one-line functions with the body on the signature line. Most of the project puts bodies on their own lines. The other files show the same two problems. They have one-liners such as wave() and Timer1Timer. They have long calls, like the checkDownloadEntry and readFileBytes calls and an ASSERT_TRUE with a streamed message, that run past the column limit. They also have hand-aligned comment and argument columns that the formatter would lay out differently. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit than the one now wanted.

I am making only whitespace changes, expanding one-liners and re-wrapping long lines. No behaviour changes. FileTypeCode stays constexpr, and the FindFileType overload stays inline and still forwards the code. The formatter configuration itself probably needs a look too. A normal build and the existing tests are enough to confirm nothing changed.